The progress line on standard error only reports byte progress while a file is read. It shows per cent, MB/s and time left. A test's later stage, which settles many laws, runs with no feedback. That stage should show per cent and how many of the total pieces are done, e.g. "laws 381 of 1025 (m, k)".

Today update() does everything in one place. It bails out when not on a terminal or when the total is 0, throttles itself against next_, formats per cent, rate and remaining time, and then pads the line with spaces so it covers a longer previous one. A counting stage needs the same gating and the same padding, but its text is different and has no rate or time left. I could bend update() to take a label, but MB/s and time left mean nothing for counted work. So I'll split the shared work into two private helpers. due() handles the terminal, total and interval check and moves next_ forward. show() writes a line that starts with '\r' and pads it. update() keeps its output as it is, and a new count() formats "%3d%%  WHAT DONE of TOTAL UNIT".

There are edge cases in count(). done is clamped to total so the figure never goes past 100%. A total of 0 shows nothing, and that also keeps the division safe. snprintf may report a length beyond the 128-byte buffer, so I clamp len before calling show(). Callers in the test command still need to call count() while settling laws, and that needs a look. A test should check that nothing is printed when the total is 0 or the output is not a terminal, that per cent reads 100 when done exceeds total, and that a shorter line fully covers a longer one.